Name links in a generated source site pick the wrong definition when a type name is reused. Take a class declared in a header and a test file that defines its own helper of the same name. A header that names the class can link to the test's helper, even though the test file is compiled on its own and nothing includes it. A header's class should win over such a helper. A forward-declared type that only a source file defines should still lead to that source file.

Today MarkUnseen marks a target kSeenOnItsPage when it is made in a function's body. It marks it kSeenByIncluders only when KeptInItsFile holds and the page is a compiled file that nothing includes. Everything else stays kSeenAnywhere. So the types of a stand-alone .cc file, and their members, compete equally with a header's class of the same name. I can't simply mark them kSeenByIncluders, though. A header may name them only as an opaque type ("struct Handle;"), and the definition in handle.c is then the only meaningful target.

So I'll add a middle level, kSeenOtherwiseUnmet. It goes between kSeenByIncluders and kSeenOnItsPage in the Seen enum. It applies to a type kind or a class member of such a file that is not already KeptInItsFile. SeenFrom first filters with these targets excluded unless the page is among the includers. If nothing survives, it filters again with them allowed. The test should pin down four things. Both uses of Comparator in db.h, the forward declaration and the parameter, go to comparator.h. The test file's own use goes to its own definition. Handle in handle.h goes to handle.c.